The aircraft table pulls in airframe and country lookups on its own, so the core cannot choose or share them. The core should own these lookups and hand them to the table and decoder. Test fixtures must keep building tables that need no real database.

Today this display fixture builds its AircraftTable from a capacity of 256 alone, and then clears it. That form goes away. ProgramCore now builds the table from its own database and countries and hands the same countries to the Decoder. The table's constructor therefore takes an airframe lookup and a country lookup next to the capacity. This fixture has to supply both. A real database would drag file loading into a test of painting, so I'll pass lookups that know nothing instead. I take these from a shared testsupport header, not from a stub defined locally in each fixture. The other tests need the same pair, and the bench uses its own benchsupport copy.

The rest of the setup stays as it is. The table is still cleared, and SituationDisplay still gets its own countries object. The display tests should behave exactly as before. Aircraft simply resolve to unknown airframes and countries, which the painting paths probably already handle. A sensible check is that the fixture still compiles and the existing paint and highlight assertions still pass unchanged.